Screen readers don't announce which option in a group of choices is selected: the current folder, a folder's colour swatch, the active profile, a profile icon, or the PDF/JSON export format. These are push buttons, and screen readers never speak a checked state on those, so blind users can't tell what is chosen. Each should be read as a choice with a checked or unchecked state, like "Green, radio button, checked".

Today setAccessibleChecked sets GTK's checked state on a widget, and exposeChoice applies it to a toggle button once, then follows its toggled signal. For a widget whose role stays a push button, AT-SPI does carry the checked state, but screen readers never say it. So the state needs a role that speaks it, and a radio button fits a group of mutually exclusive choices. I'll add a markChoice helper that sets the accessible role to RADIO and the initial checked state together. The role has to be set before the widget is first shown, so each caller uses markChoice at construction and setAccessibleChecked afterwards as the choice changes. exposeChoice becomes markChoice plus the same toggled handler.

The other callers are the colour swatches, the profile select button and the icon cells, and the folder picker probably needs it too. The swatch should use the colour the folder displays, so blue counts as chosen while no colour is stored. Tests should check the role and state through AT-SPI: the export sheet's radio buttons, the active profile, the current folder, and the colour the folder shows changing after a click.